The file operation engine that copies, moves or deletes the files of a result category currently shows its own dialog messages and returns a loose result with a failed flag, a failure detail string and separate skip counters. That makes it awkward to drive from the command line and from tests. A delete also cannot go to the system trash, and a run cannot be previewed. The engine should stop talking to the user. It should report plainly which files were handled and why any were skipped, and signal a real failure as an error. Callers should be able to pick trash or permanent deletion, and a dry run.

Today `execute_operation` takes the settings, the operation, a result code, the result file path, a progress sink and a messages sink. It returns an `OperationResult` carrying `failed`, `failure_detail`, `handled`, `skipped_outside`, `skipped_same`, `bytes`, `stopped` and `result_file_deleted`. While it runs it shows Polish messages itself. These include the bad copy/move path notice, a generic "Wystąpił bląd…" failure text and a count of skipped records. The tests check those exact cp1250 strings through `RecordingMessages`. That couples the engine to a UI concern. The CLI has to read `failure_detail` to say anything useful. Two counters are too coarse to tell a user why a file was left alone.

I want the engine to take a single request object with the operation, the code, a delete mode (trash or permanent) and a dry-run flag. It should return a summary with `files`, `bytes`, a vector of skipped files each tagged with a reason, and the same `stopped` and `result_file_deleted` flags. A real failure becomes an exception rather than a flag, so callers cannot ignore it and the detail travels with it. I prefer this over keeping the messages interface and adding more flags. The messages path forces every caller, including the CLI and tests, to fake a dialog sink. The flag approach already shows its weakness: `failed` and `failure_detail` must be checked together. Per-file skip reasons also let a dry-run printer say exactly what would happen.

In this test file the `Installation` helper drops its `messages` member. Its `run` builds a request with `DeleteMode::Permanent`, because the tests check that files vanish from disk and should not depend on a system trash being available. Assertions on `handled` become assertions on `files`. `skipped_outside` becomes `count(SkipReason::Outside)`. `skipped_same` becomes `count(SkipReason::TargetTaken)`, since a target that is the source or a main-directory file is what that reason covers. The failure test switches to `EXPECT_THROW(..., OperationFailure)`, which needs the errors header. It keeps checking that the source and `wynik.txt` survive. It no longer checks the progress status, because after a throw the engine may not reach its reset.

The outside-the-main-directory test previously called `measure_category`. The confirmation figures now come from a function taking the request, `confirmation_facts`, and it should still report zero files when every record lies outside. The stopped case keeps asserting `stopped` and that no source file moved. The message check goes, since the caller now decides what to show for a missing first level. The second move or delete run, with no result file, should simply report zero files rather than "not failed".

Edge cases I want the tests to keep pinning down are these. Repeated copies stay idempotent, with the same file count and bytes. Read-only files are still removed on move and delete. Links resolving outside, and records naming the main directory itself, are skipped and not touched. A copy path that leads back to the source, or into the main directory, replaces nothing there. A blocked target, a file where a folder is expected, must throw before the source is deleted.

Elsewhere, the CLI's delete and copy commands need to build the request, print the summary and skip reasons, and catch the failure. The GUI side probably also needs to map skip reasons and failures to the old dialog texts. That still needs a look so users keep seeing equivalent messages.